When the program is started a second time, the running copy comes to the front with its properties window on top, and the new start ends quietly. That holds when only the chart window is minimised. It is not pinned down for the other cases: the properties window minimised on its own, both windows minimised, or a chart that was maximised before it was minimised. In each case every window should come back out of its minimised state and be visible, and a maximised chart should come back maximised, not at normal size.

The present secondStartRaisesTheRunningCopy test shows the chart with show(), opens element 26's properties window, activates another window, minimises only the chart, and then starts a second frmmain. It checks that no message is logged, that the properties window becomes the active window, that the chart is no longer minimised and is visible, and that the running copy's file is still there. It never minimises the properties window and never checks whether the chart keeps a maximised state. A raise that only calls showNormal on the chart would pass it while leaving a minimised properties window hidden, or shrinking a maximised chart.

I want one test driven by data rather than several near copies. The columns are minimiseMain, minimiseProperties and maximised. The rows are the chart minimised, the properties window minimised, both minimised, and both minimised with the chart maximised. The chart starts with showMaximized or showNormal depending on the row. Before the second start, the test confirms with QCOMPARE that each window's isMinimized matches what the row asked for, so a platform that ignores a minimise request fails at once instead of passing for the wrong reason.

After the second start, the test should still require that the properties window becomes active and that no message is logged. It should also require that neither window is minimised, that both are visible, and that first.isMaximized equals the maximised column. That last check holds both ways: a normal chart must not come back maximised. The code in the running copy that answers a second start probably needs a look, to be sure it restores the properties window as well as the chart and brings a maximised chart back maximised rather than forcing it to normal size.